The helper that puts a row of Observasjoner straight into the test database exists only inside the FaunaWindow test fixture. New tests elsewhere, such as those for the portal export, also need to seed observations. The helper should be shared by every test instead of being copied.

Right now FaunaWindow::insertObservation builds an INSERT INTO Observasjoner statement from a QVariantMap. It quotes each key as a column name, binds the values as parameters, runs the statement through t.db().execute, and returns lastInsertId as the ObsID. Nothing in it depends on the window. It only uses the TestProgram's database. Other tests will probably need the same seeding, and copying the loop would let the copies drift apart.

I am moving the body unchanged into TestProgram as a public insertObservation, with the same comment about NULL for missing columns. The header needs QVariantMap included. I am keeping FaunaWindow's method as a one-line forward, so its callers stay untouched and I don't have to rewrite every existing call site. Column names are still taken as given and quoted, which is fine for test data. The existing FaunaWindow tests should still pass unchanged and keep pinning down that the returned ID is the one the row can be shown by.